The board's coordinates toggle forgets its state. A player can turn coordinates off, but after a restart they are back on. The choice should be kept with the other window preferences in the settings file and restored at startup, so players don't have to re-toggle it every session.

WindowSettings::loadinifile restores the chat phrases, the game options and the lobby keys from ZorbleSettings. saveinifile writes back the sound choices and the game options. The checkable coordinates action in parts_ is not read or written by either one, so it always starts in its default state.

I'll add a coordinates field to ZorbleSettings, stored under a "Coordinates" key as true/false. It is read with onUnlessFalse, so an existing ini without the key still shows coordinates. This matches how ChatterSounds is handled. In this file, loading calls setChecked on parts_.coordinates next to the game options, and saving reads isChecked. Because the action is a QAction, I need the QAction header. I am using the action itself as the source of truth rather than keeping a separate flag that could drift from it. I should probably check whether setChecked fires a toggled handler that redraws the board before the board exists. A test should cover a save/load round trip of both states, and should check that a missing key loads as checked.